Saving a truss file over an existing file that its user may not write (read-only to them) still succeeds whenever the folder accepts new files, because the file is replaced rather than written. That silently overrides the file's protection. The save should be refused with the usual access-denied I/O error, and the file should be left untouched.

Today only `WriteWholeFile` checks write access. It follows links and, if the target exists but `access(W_OK)` fails, raises through `RaiseCreateErrno` before calling `ReplaceFile`. `SaveTrussFile` probably reaches `ReplaceFile` by another path, so it skips that check. In a writable folder the temporary file is then renamed over the read-only file. I want the check in one place, inside `ReplaceFile`, so every caller gets it and `WriteWholeFile` becomes a plain forward. I put it after the `stat`, using the `exists` it already computes, and after the directory and special-file branches. That way a FIFO or device still goes to `WriteToSpecialFile`, as before, and a missing file is still created normally. This also saves the second `FollowLinks` and the separate `F_OK` probe. The header comment for `SaveTrussFile` should say that such a file is refused.

The test has to run as root, because it must chown the file to another user. Root itself passes `access`, so the save has to run under `AsNobody`. The folder is set to 0777 so that a rename would succeed, and the file is owned by nobody with mode 0444. The test should pin down three things: the exact message "I/O error 5" followed by the file line ending in "нет доступа", the unchanged contents, and no temporary file left in the folder.